The transposition table packs each stored bound into four bits, so a bound of 16 or more would silently be read back as a different number. That kind of corruption is hard to trace. The checking build, which keeps assertions on, should stop at the point where such a bound is stored. A test should confirm this.

Bounds go into the table through calls such as storeUpper(block, pattern, pattern, bound), and they share four packed bits. Any value past 15 does not fit. Nothing reports an overflow, so the bits probably just truncate and a later lookup sees a smaller bound. I want an assertion on the bound's range in the store path, so the failure shows up at the caller that passed the bad value and not at some distant read. Clamping the value would hide the caller's bug, so I don't want that. A runtime check in release builds would cost time on a hot path, and the sanitizer/checking build already keeps assertions enabled.

The test is a death test. It stores 16 with storeUpper on a fresh key and expects the message to contain "Assertion". It uses the threadsafe death-test style because the checking build probably runs with sanitizers. It has to be compiled only when a macro marks the checking build, and it skips otherwise, since release builds drop the assertion. The build configuration still needs a look to confirm that this macro is defined for that build. The other store functions probably need the same range check.